Each document window carries its own menu bar with the same menus. Bringing another document window to the front swaps the main frame's bar, and that swap lays out and repaints the whole main window, which causes visible flicker when moving between windows. The shown bar should stay in place while another document window comes to the front. Menu commands must still reach the active window. When the window whose bar is showing closes while another is in front, the front window's bar should appear with working menus.

Today the wxAuiMDI parent calls SetMenuBar with the active child's bar on every activation, so the frame swaps bars even when the menus are identical. I plan to override SetMenuBar in CMainFrame so it ignores a new bar when one is already shown, it is not the frame's own m_pMyMenuBar, and the two have the same menu count and labels. Commands and update UI are routed to the active child whichever bar object displays them, so keeping the old bar should be harmless. I'd rather compare labels than skip all child bars, because a document type with different menus must still get a real swap.

The catch is lifetime. The bar now showing may belong to a child that isn't active. When that child is destroyed, its bar goes with it and the frame would hold a dangling pointer. So CChildFrame's destructor, when the child is not active, calls a new CMainFrame::ReleaseMenuBar. That function puts in the active child's bar, or falls back to the frame's own bar and clears m_pMyMenuBar, probably because the base class takes ownership once it is set. The frame's destructor has the same problem in reverse: the base class only knows the active child's bar. So before teardown I set that one if it differs from the one shown.

The test runs the moving load, requires at least three document windows, and finds which child owns the shown bar. It activates each child and checks the bar pointer never changes. Then it activates a different child, closes the owner, and checks that the frame shows the active child's bar and that "View" can still be found in it.